Several source files no longer match the project's formatter output. Some lines run past the configured column limit. Long conditions, calls with formatted messages and lambdas passed as arguments are wrapped by hand, in ways the formatter would not produce. Examples include the action validation in the notification plugin's option reader, the missing-key error in its JSON reader, and the callbacks in its placement and show paths. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the notification plugin, read_options validates each entry of "actions" with one long condition. It checks that the entry is an object with string "id" and "title", that the id is not empty, and that the id is not kDefaultAction. Its first physical line goes past the column limit. read_json builds its missing-key error in a single `if` whose continuation is aligned oddly. In place_all and show, the lambdas passed to place and to service_->show start on the call line and push it over the limit. The logic is fine. The layout simply drifted from what the formatter emits, probably because these lines were edited without running it.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift again. Changing the formatter config to fit the current layout would touch every other file. The same run reflows other files that drifted too. These include an options parser with filter and error helpers, a GTK helper that builds monitor lists and menu items, and the sync client tests. Those edits are whitespace and line-break changes only.

The main risk is a semantic change hiding in the reflow, so I want to be certain that none occurs. In the actions check the same predicates stay in the same order, joined by `||`. Short-circuit evaluation still guards the `get<std::string>()` calls behind the type checks. The error text "\"actions\" must be an array of {id, title}" is untouched. For the lambdas, the capture lists stay identical: `this`, `held`, moved `rest` and `ids` in one, and `this`, `id`, moved `o` and `done` in the other. Their bodies keep the early reject or fail return before touching `ids` or `active_`. read_json still returns the same invalid_args failure when the raw value is absent, and still parses with exceptions disabled.

No new behaviour needs tests. The existing notification and sync tests should pass as they are. What I want pinned down is the formatting itself. A formatter run in dry-run mode, failing on any diff, should come out clean for these files, so the drift cannot quietly return. I still need to check whether CI already runs such a check. If it does not, this is a good moment to add it.